The custom text box gives accessibility code no way to hear about edits or caret moves, and it cannot answer WM_GETOBJECT. A screen reader therefore cannot follow what is typed or where the caret is. Outside code should be able to subscribe to these events and to answer that query first.

Today every edit ends in after_change, which repaints and sends EN_CHANGE to the parent. Every caret or selection move ends in after_caret_change, which updates the scroll bar, places the caret and repaints. WM_GETOBJECT is not handled in handle, so it falls through to the default. A UI Automation provider needs to hear both kinds of event. It also needs to answer WM_GETOBJECT. EN_CHANGE only reaches the parent, and it says nothing about selection. So I'll add a single optional observer pointer, null by default. after_change and after_caret_change will notify it, since those are the choke points. For WM_GETOBJECT the observer is asked first, and a zero answer falls through to the system.

The header needs the nested Observer interface, a setter and the member. The lifetime rule is that the observer outlives the box or is unset first. A test should count events: typing one character and then Ctrl+Z should give two text changes. With the VK_LEFT in between it should give three selection changes. WM_GETOBJECT should return the observer's nonzero value. After the observer is unset, further typing should no longer reach it.